The Windows wide-text helpers convert between GBK and wide strings through the Windows code-page API. The terminal month view and other backends decode GBK their own way, so the two paths can disagree on how a character or an invalid byte sequence converts. Both conversions should use the project's single GBK codec, so every backend reads and writes GBK text the same way.

Today WideFromGbk and GbkFromWide call MultiByteToWideChar and WideCharToMultiByte with code page 936. Each makes two passes, one to size the buffer and one to fill it, and returns empty on empty input or on a non-positive count. GbkFromWide also passes WC_NO_BEST_FIT_CHARS. The terminal month code now decodes through runtime/encoding/gbk.h with GbkToUtf8, so the Win32 side is the odd one out. Its mapping, including how unmappable or malformed input is handled, comes from Windows rather than from our table. I'll make both functions thin wrappers over encoding::GbkToUtf16 and encoding::Utf16ToGbk. A static_assert that wchar_t has the same size as char16_t records the assumption that wchar_t is UTF-16 on Windows, so copying code units element by element is exact. This also drops the dependency on windows_api.h here.

The behaviour to watch is what changes. Empty input no longer has an explicit early return and now depends on the codec returning empty. Failure no longer returns an empty string, so whatever the codec does with invalid bytes or unmappable code points, substitution or dropping, now decides the output. I should check the codec's rules for that and how they compare with WC_NO_BEST_FIT_CHARS. Tests should cover a round trip of mixed ASCII and double-byte text and the empty string. They should also pin down the output for an unmappable wide character and for a truncated lead byte.